Two things go wrong in the temporary-folder lookup. When it fails partway, the folder levels it just created are left behind. When the system returns no temp path and gives no error code, as happens with a TEMP of blanks, the report carries an unrelated, stale last error. I want a failure to leave the disk as it was, and a clear message saying TMP and TEMP must name a folder.

Today GetTempDirectoryW calls GetTempPathW and then runs Win32CheckMsg on the result. If the call returns 0 without setting an error of its own, that check reports whatever error an earlier call left on the thread. The loop that follows creates missing levels one by one, but nothing records which ones it made. If the final level still isn't a directory, the function raises and leaves those new folders on disk.

My plan is to clear the last error before each GetTempPathW call. On failure I raise the Win32 error only when the code is non-zero; otherwise I throw a plain Exception that names TMP and TEMP. In the loop I will keep a list of the levels it creates, and I will reset error to success at each level so a failure at one level does not carry over to the next. On the failing path I read the error first, then remove the created levels deepest first, and only then build the message, since the removals can overwrite the last error. The header comment for GetTempDirectory needs updating to describe both behaviours. Tests should check that created levels are gone after a failure and that a blank TEMP produces the new Exception wording.